Call resolution for TypeScript and JavaScript loses track of types whenever a function is written where its type is already stated instead of on its own parameters. That happens with an arrow function assigned to a variable annotated with a function-type alias, a function returned from one whose return type is stated, a method in an object literal typed as an interface, a call through a value whose interface has a call signature, and a destructured parameter with an inline object type. Calls through those parameters end up unresolved, or attached by bare name to an unrelated class that happens to have a method of that name. They should reach the declared members instead.

The pattern is common in observable-style code: `const spy: Link<number> = () => ({ next, op }) => ...`. None of the inner parameters carry annotations, so their types only come from the stated `Link<number>`, which is an alias returning `OperationLink<T>`, whose one parameter is an inline object type with `op` and `next`. Today `declares_members` accepts an `interface_body` or an `object_type` that climbs to a `type_alias_declaration`, but the old comment is explicit that an object type written in a parameter declares nothing anyone names. So, probably, the climb stops at the parameter before it reaches the alias, and `next` inside `OperationLink` never becomes a member. With no member and no parameter type, `next(op).subscribe` has nothing to go on and probably falls back to matching by name.

For the declaration side I want a narrow rule rather than a looser loop. A helper, `alias_parameter_type`, checks the exact chain: object type, `type_annotation`, a required or optional parameter, `formal_parameters`, `function_type`, and a `type_alias_declaration` directly above it. Relaxing the ancestor walk in general would make every inline parameter object anywhere into a named body, which is what the old rule guards against. Only the alias case is something a caller names, as `OperationLink.next`.

The use side has to follow paths through a function's parameters as the stated type assigns them. I plan to expose `names_parameter` for paths that go through a "(j)" segment and `is_stated_parameter` for qualifiers like ":Link(0)" or ":make()(1)", meaning the first parameter of what `Link` states, or the second parameter of what `make` returns. The resolver then needs to map those to the stated type's parameter list, including aliases of aliases (`Result<T>` is `Observable<T>`), inherited members (`subscribe` lives on `Subscribable`), and interface call signatures (`router(1)` yields `Observable<TIn>`). A callback passed to the generic `observable` should get `Observer<T>` from its declared parameter type. An object literal method under `const self: Observable<number>` should take its parameter from `subscribe(observer: Partial<Observer<T>>)`, so `Partial` probably has to be seen through as well. Destructuring, both `({ next, op })` and `{ source }: {...}`, must pick the named property out of the parameter's type.

The test adds one case to `LinkResolution.TypeScriptAndJavaScript`. It uses a decoy `Pipeline` class whose methods share the names `pipe`, `subscribe`, `unsubscribe` and `complete`. The expected edges are `use.spy` to `OperationLink.next`, `Subscribable.subscribe` and `Unsubscribable.unsubscribe`, `use.chain` to `next` and `Observable.pipe`, and `use.handler`, `use.request`, `use.build` and `use.make.subscribe` to their declared targets. The same case forbids one edge into `Pipeline` each for `use.spy`, `use.chain`, `use.build`, `use.request` and `use.make.subscribe`, so a name-only fallback there fails the test even when the correct edge is also present.

Things I still need to check are whether a type parameter the alias leaves generic interferes, and whether optional parameters are counted in the same position as required ones.